The report command and the run-test command each set up and tear down their own serial worker. Both copy the same steps: set the run command, start the worker on a local thread, stop it with a timeout, and then delete it or leave it to be deleted later. This duplication is easy to let drift. I want one shared lifetime for headless serial work that both commands use, with their behaviour unchanged.

Right now `collect` sets `resource->COM_Command` to `COM_Run`. It builds a `COM_485_Class` on a stack `QThread`, starts it with `Start_On`, and hands it to the collector. After the loop ends it calls `Stop_On(&thread, 2000)`. If that succeeds it deletes the worker. If the worker is still busy it ties `deleteLater` to the thread's `finished` signal. `run` in the diagnostics command does the exact same dance. I am moving this into a `Headless_Worker` that owns the thread and worker. The constructor arms the resource, `Start()` launches the worker, `Worker()` exposes it, and the destructor does the guarded stop. I chose RAII over a pair of free start/stop helpers because the teardown then happens on every return path without each caller remembering it.

Destruction order needs care. In `run`, the runner must drop its items while the worker still runs, so I reset it explicitly before `headless` goes out of scope, and I leave a comment saying why. In `collect`, `headless` is declared before the loop and so outlives it. Tests should cover two things. A normal finish must delete the worker. A worker still busy past the timeout must be left for `deleteLater` rather than deleted under its thread.